When the file header is damaged or says its records are of fixed length, judging it means reading the first records of the file. Nothing tracking how far the run has read hears about that reading. Whoever shows a run's progress should see it advance while the header is being judged, and the judgement should still print nothing.

Today judge_file_header reads the header and, when it is damaged or the records are of fixed length, calls probe_records. That builds a Walk with no findings at all, so the walk is entirely silent, and the reading it does reaches no one. Findings now carries a reached(offset) call that progress displays can use, so I want the probe's reading to go there as well. Nothing else from that walk should pass: no header, record runs, discarded stretches or repairs. Otherwise the report would print diagnoses and dumps for a mere probe, and the accounting would count those bytes twice.

So I'll add an optional Findings* progress to judge_file_header, defaulting to nullptr so existing callers keep working. In the other file I'll give the walk a small Findings that drops everything except reached, and forwards that only when progress is non-null. I'll also report each probed record's end myself. Because the function now calls out through progress, I'll drop "pure" from the header comment. A test should check that a damaged header yields reached offsets on the given progress and no other findings. It should also check that passing null stays silent.